The response-plot SVG generator has all of its Russian, user-visible wording typed inline: the title, the axis captions, the legend, the band labels, the "not found" note, and the dB, kHz, MHz and ohm units. The calculator's other texts are kept together in one place, so these are easy to miss when wording is reviewed or translated, and the same phrases can drift out of step between the plot and the text report. The plot should draw its wording from the shared text collection, and the rendered SVG must stay exactly the same.

Today the plot code builds each caption from literal strings. In draw_axis_titles the title is joined with concat from pieces like "П-контур: F = ", " МГц, Qn = " and " Ом", with plain() values placed between them. The three axis captions are literals. band_bar appends ": не найдена" or " кГц". draw_limits writes "-1 дБ" and " МГц". draw_legend holds five long descriptions, and response_plot_svg names the three bands "АЧХ-U (-1 дБ)", "АЧХ-I (-1 дБ)" and "Полоса S11(0.1)". Nothing is wrong with the output. The problem is that this wording lives only here, apart from the rest of the calculator's texts.

My plan is to add named constants to text/calc_texts.h, such as kPlotTitleF, kPlotTitleQn, kPlotMhz, kPlotKhz, kPlotOhm, kPlotLegendVoltage and kPlotVoltageBand, and use them at each call site. I considered a lookup or formatting layer that would assemble the whole title from a template. That would change how numbers are placed and might alter spacing, and it is more than this needs. Plain constants keep the existing concat calls as they are and only replace the literal arguments. So the pieces keep their current split: each title fragment carries its own leading and trailing spaces and punctuation, for example ", Q0 = ". I copy the text of every constant character for character, including those spaces.

Some strings stay inline on purpose because they are language-neutral notation. These are "|S11| = 0.1" in draw_limits and in the legend, "F = " in the frequency marker, the ": " separator in band_bar, and the CSS class names such as "voltage" and "limit-db". The title joins "F = " onto its "П-контур" prefix inside one fragment, so that one moves with the Russian text. The marker's "F = " does not.

Types need care. concat is given a braced list that mixes std::string values from plain() and fixed() with the new constants, and the constants must convert the same way the literals did. std::string_view constants are probably the right choice, but I still need to check concat's parameter type. BandMark::name is passed to std::string(m.name), and SvgWriter::text, vertical_text and legend_item receive the constants directly. Each of these must accept whatever type the constants have, and some signatures may need adjusting. The constants also have to be visible inside namespace merid, or be qualified.

There is a related housekeeping change. The number-formatting header moves from cli/number_text.h to base/number_text.h, so the include here changes. I also add the new text header next to svg_writer.h. Every other includer of the old path, and the build files, probably need the same update. That still needs a look across the project.

For tests, the key property is that the SVG is unchanged. A golden comparison of response_plot_svg output for a fixed Design and ResponseCurves, recorded before the refactor, should still match byte for byte afterwards. The checks should cover the title with its spacing around each value, the "-1 дБ" label, the legend lines, and the three band labels in both the found case, with the width in kHz, and the not-found case. A mistake such as a dropped space in a title fragment would then show up at once.